Converting a library hypertree into the typed tree costs too much memory on large decompositions. For a root, the whole library tree stays alive until every typed node has been built, so at the peak both full trees are in memory together. The conversion should keep the peak near the size of one tree. It should also allocate the typed nodes in the same order the later tree walks visit them. The resulting tree must not change: same shape, same child order, and each bag sorted and without duplicates.

Today the constructor taking a `Hypertree*` sets its own bag with `bagOf(source)`. It then walks the library subtree with an explicit stack of (library node, typed node) pairs. For each library child it creates a typed node from `bagOf(child)` and appends it with `insChild`, pushing the pairs in reverse so child-list order is kept. Only after the whole typed tree exists does it `delete source`, and only if the node is a root. That is the cause of the peak: the walk reads from the library tree while building the new one, so the library tree cannot go first.

My plan is to split reading from building. First I walk the library tree in pre-order and store what the typed tree needs in one flat `std::uint32_t` vector. Per node that is the number of children, then the bag size, then the bag itself, sorted and deduplicated in place. Chi nodes are much heavier than a few integers per node, so this record is small next to the library tree. Then the root's library tree is deleted. Then the typed tree is rebuilt from the record. Because the nodes are allocated in pre-order after the free, the allocator can hand back the memory just released, and the nodes end up laid out in the order the walks read them.

A second library tree walk with recursion would be simpler, but it keeps the source alive. Recursion would also risk deep trees, which the existing explicit stack avoids. So I rebuild with a stack of (typed node, children still to make). I read the root's entry straight into `vertices`. In the loop I pop an entry whose count is zero. Otherwise I decrement the count, make the next node from the record, append it to that parent, and push it only if it has children. The loop holds references into the stack's back element, so I must finish using `parent` and `left` before `emplace_back`, which can reallocate. `bagOf` then has no callers and goes. The file needs `<cstdint>`.

Edge cases I need to handle:
- A root with no children: the stack starts with a zero count and simply empties.
- Leaves never get pushed.
- For a non-root source nothing is deleted, but building from the record is still correct.
- Vertex names now pass through a 32-bit unsigned cast before becoming `Vertex`. That assumes names are non-negative and fit. This is probably true, but it is worth a check against how names are assigned.
- `preOrder` must visit children in child-list order for the rebuild to match. I still need to confirm that in its definition.

A test should convert a tree with varied fan-out, including leaves at several depths and chi lists with repeated and unsorted names. It should then check that the typed tree has the same shape, the same child order, and sorted, unique bags as the old conversion produced. It should also cover a single-node root and a long chain, to exercise the stack without recursion. The library tree should be deleted only for a root source.